The effort setting in the UI only lets users pick 1 (choose characters one at a time) or 2 (re-check the whole result, slower). A deeper level that also re-checks shapes seen up close is wanted. Users need to be able to pick it as effort 3, with a label that says it is slower still.

The kEfforts table is a constexpr array of Choice pairs. Each pair holds the value string sent on to the converter and a Japanese label for the menu. Today it lists only "1" and "2". The converter is probably gaining a third effort level that also reviews close-range shapes. Until "3" is in this table, users cannot select it from the UI. So I add a third entry, value "3", with a label in the same style as the others that explains what it does and warns it is even slower ("さらに遅い"). I also split the array over several lines so it stays readable.

The backend must accept "3". I still need to check that the converter parses that value, and that no code assumes kEfforts has exactly two entries, for example a hard-coded size or an index clamp. A test should confirm that "3" shows in the choice list, that selecting it passes "3" through, and that the default is unchanged.